Measuring text on the Qt canvas is slow. Every width or character-extent request lays the whole string out again, and paragraph formatting asks for these widths constantly. We want ordinary text measured much faster, but the results must not change. TextWidth and every CharExtents entry must equal what Qt's own text layout gives for the whole string and for each prefix. This has to hold for different faces, sizes, styles, stretched widths and character spacing, on paged devices such as PDF, and when the canvas switches back and forth between several fonts.

Today the canvas keeps one realized font: a QFont built by MakeQFont with kerning turned off, plus its QFontMetrics and QFontMetricsF. As far as I can tell, TextWidth and CharExtents get their numbers from the metrics' horizontalAdvance over the text or its prefixes. That means a full layout for each call, and for extents probably one per prefix. Formatting measures the same characters over and over, so most of that work is repeated. Switching fonts also throws away the one realized font.

My plan is to keep, for each realized font, a table of per-character advances in 1/64 pixel, the unit Qt's layout sums advances in. For text made only of characters that need no shaping, the width becomes a sum of table entries. I prefer this to the cheaper-looking option of adding up integer QFontMetrics advances per character. Rounding each character first drifts away from the layout's total, and the contract is that the widths must match Qt exactly. Caching whole-string widths would not help CharExtents at all.

A sum only equals the layout when there is no substitution. Ligatures in "office", "fjord" or "efficient fluff" would break it, so MakeQFont must also request PreferNoShaping along with disabling kerning. Some characters have to go through real layout instead:
- control characters and tabs
- the soft hyphen
- combining marks
- surrogates
- complex scripts such as Hebrew

Those are classified once and routed to a shaped path. The zero-width space, the joiners and the word joiner are odd cases. The layout gives them no letter spacing, so character extra must not be added to their table entries.

Other parts need care as well. Paged devices measure with their own unhinted, fractional metrics, so the table must be built from that device's QFontMetricsF, not from the screen. Multiple fonts should stay realized, bounded by a small limit. Fonts that differ only in colour measure alike and should share one entry. Eviction must not leave stale advances behind when a font comes back.

The parameterised test should cover the following font settings:
- Arial, Times New Roman bold, Courier New italic, and a large bold-italic Times
- Arial stretched to an average width of 4
- Arial bold with 2 of character extra, compared against a QFont with matching absolute letter spacing

The test strings mix ligature candidates, punctuation, Latin-1 and typographic symbols, Greek, Cyrillic and Latin Extended, zero-width characters, and a Hebrew-plus-tab string that takes the shaped path. For each string the test checks three things against horizontalAdvance rounded with lround: the whole width, every seventh prefix extent, and a 20-unit slice starting at offset 5, which makes sure a piece in the middle measures the same on its own.

A second test covers a QPdfWriter at 600 dpi with 11-point text in three faces, checking every fifth prefix. A third measures Arial and Courier New, then cycles twelve times through Arial heights from -13 to -22 with alternating colours. That is more fonts than are kept realized. After the cycle, both original widths must come back unchanged, and they must differ from each other.